The command, fault and state emulator tests each carry their own private copies of the per-family register command encoders (fjord, 5410, 5415R). The copies can drift apart, and new state tests also need them. Every test file should use one shared definition.

Right now this command test file defines fjordCmd, cmd5410 and cmd5415R locally in its anonymous namespace. The fault and state test files each repeat fjordCmd byte for byte. The shared emutest helper header already holds builders like rawReport, v3Write and v3Read. The new state test that checks a flash and download survive a save and load also needs fjordCmd, along with raw and flash command builders. So the encoders belong in emutest next to those builders, declared in the header and defined in the helper source. I keep the byte layouts exactly as they are. That way the tests that depend on them keep the same expectations.

In this file I delete the three local definitions and pull the shared ones in with using declarations for emutest::cmd5410, emutest::cmd5415R and emutest::fjordCmd. That lets the call sites stay unchanged. The fault and state files get the same treatment for fjordCmd. The local le16 helper stays here, since nothing else uses it. I leave the encoders out of the anonymous namespace on purpose, because a local definition with the same name and parameters would conflict with the using declaration. No new test is needed for this file. The existing command tests passing unchanged is the check that the moved encoders behave the same.